The JSON document's node storage should never end up with tiny segments or an unexpectedly huge default. Today the library's segmented array takes 1024 when given a size below 2. The document's store should instead use at least 16 per segment, including when no size is given.

Right now CJsonDocument holds a plain DSegmentedArray<JsonNode>, and the constructor passes nullptr, 64 and 16 straight through. According to the library's behaviour, a segment size below 2 makes the segmented array pick 1024. Any size between 2 and 15 is accepted as given, which would mean many tiny segments for a node-heavy document. I want the document's store to have a floor of 16 instead. I could clamp at each construction site, but a small subclass, JsonNodeStore, keeps the rule in one place. Its constructor maps any segmentSize below 16, including zero or a "none given" value, to 16 before handing it to the base. It also hides the nullptr first argument.

The member type in CJsonDocument changes. The constructor in the implementation file now calls nodes_(64, 16). Other direct users of the old constructor signature probably need a look. A test should check that sizes 0, 1 and 15 give segments of 16, and that 16 and larger are kept unchanged.